The language window always greys out the French flag, even though French texts may now exist. It should let French be chosen once every text in the table has a non-empty French version. The test should stop asserting that French is disabled. Instead it should check that each flag, Italian, British and French, picks its own language and closes the window, and that closing the window chooses nothing.

Today the FinestraLingua constructor disables bandiera_2 unconditionally, because there were no French texts. The test pins that down by asserting that bandiera_0 is enabled and bandiera_2 is not. It then clicks only bandiera_1, checks for inglese, and builds a second window to check that closing gives nessunalingua. I am making the French flag enabled only when every entry from tabellatesti() has a francese value that is set and non-empty. I use std::all_of rather than simply enabling the flag, so a half-translated table never lets the user reach missing strings.

The test has to change with this, since the hard-coded "French is disabled" assertion would fail once the table is complete. A data-driven test fits well. Each row gives a flag index and the expected language: 0 for italiano, 1 for inglese, 2 for francese, and -1 meaning close the window, expecting nessunalingua. For a flag row, the test finds bandiera_%1, verifies it is enabled and clicks it. For the -1 row it closes the window. Every row then checks scelta() and that the window is hidden, and the title check stays. The French row relies on the text table being fully translated, so it also guards that claim. If a French string goes missing, this test catches it.